Keeping the diary on a FAT-formatted USB stick is not handled well when the window is closed. FAT has no permission bits, and it cannot hold the default backup name, C:\jotanor1.mem. The settings file should still be written there. The failed backup should be reported in a message that names the file and says "De backup is niet gemaakt." The first time, the window should stay open so the user can choose another backup place. A second Escape should close the program anyway. The memo file must come through unchanged.

The end-to-end suite already covers a change that does not fit and a memo file the user may not write. Nothing covers a diary on a file system that behaves unlike the usual Linux one. On a FAT stick, two things probably go wrong when the program closes. Any step that sets or checks permission bits on the settings file can fail, because FAT cannot store them. The default backup name, C:\jotanor1.mem, contains a colon and a backslash, which FAT refuses. So the close path has to treat a failed permission step as harmless, and it has to turn the failed backup into a clear message instead of a silent loss or an endless refusal to close. That work is in the program code and still needs a look at how it handles errors when saving.

The test machine's kernel has no FAT driver of its own, so I mount a real FAT image through Debian's FUSE driver: fusefat over an image made with truncate and mkfs.vfat. A fake or a temporary directory would not reproduce FAT's rules. I keep the mount in a small helper object. Its destructor detaches the mount with umount2 and MNT_DETACH, so a failed assertion does not leave the work folder mounted. That call probably needs sys/mount.h included.

Some machines lack fusefat or dosfstools, or have no /dev/fuse. On those the test skips and states the reason rather than failing. The helper checks the tools with command -v before it tries to mount. It keeps a separate reason for a mount that fails even though the tools are present.

The test starts the program with an empty memo file and checks that the holiday memo is written. It then presses Escape and expects a window titled Error. The message must contain both the backup name and "De backup is niet gemaakt." After Return, the program must still be running. The settings file on the stick must contain C:\jotanor1.mem followed by CRLF, which shows the settings were written despite FAT. A second Escape must raise the error again and, after Return, end the program. This pins down that the user is warned once per attempt but never trapped. Last, the memo bytes must be unchanged, so a failed backup cannot damage the memo.